When two saved states differ, the label naming their first difference gives only the field name. It does not say which part of the state the field belongs to. Labels should name that section too, so mismatches can be traced without guessing between same-named fields.

The reader offers `field`, `flag`, `fail` and `part`. `part` forwards a parameter pack to `restore`. Field lists such as `definition_index::turn_fields` are templates run over both the writer and the reader. The writer is gaining a way to name the current section, passed on to the buffer's `set_context`, so the reader must accept the same calls or the shared templates stop compiling. On restore the name has no use, so the reader's overloads do nothing. It needs both a `const char*` and a `std::string` overload, because some section names are probably built at run time, for example with an index. That beats splitting each field list into separate save and restore paths.

Inside `part`, the pack is named `context`, which would hide the new member function. I rename it to `extra`, in both the reader and the writer. `definition_index::save_turns` and `restore_turns` become `save` and `restore` so they fit `part`, and their callers need updating. I still need to check that `set_context` writes no bytes into the buffer. A test should round-trip a state unchanged and check that a difference label includes the section name.